Song texts measure their length and compare themselves with hand-written word-at-a-time loops on every platform. Those loops exist to get around slow byte-at-a-time C runtimes such as Wine's. On other platforms the C library's own routines are faster, so the loops slow loads there. Keep the loops for Windows builds only, and keep them tested on every platform so they still match the C library.

Right now `song_text_detail::textLength` reads aligned 8-byte words, which never cross a page, so it may read past the terminator within its own word. `sameText` checks sizes and then calls `sameBytes`. Both are used everywhere. The reason for them is that a Windows player may ship a runtime whose strlen and memcmp go byte by byte, and a load asks for these several times per song. That reason holds only on Windows. Elsewhere strlen and string_view equality are the faster choice. I'll rename the loops to `wordTextLength` and `wordSameText` and keep `textLength`/`sameText` as the public names. Under `_WIN32` they forward to the word versions; otherwise they use `std::strlen` and `a == b`. Callers probably need no changes, but I'll check that nothing else reaches the old bodies directly.

The risk is that non-Windows CI would then never run the word loops. So the test calls the `word*` names directly. It gives the length loop every start offset 0–7 within an `alignas(8)` buffer and lengths up to 23, so both the unaligned head and the word body are covered. Each result must match `std::strlen`. For equality, it checks every prefix length, including zero. A single byte changed at each position must make the texts differ, and texts differing only by one extra trailing byte must also compare unequal.